The rule that turns scan points into fault segments is buried inside the classification scan. Today it can only be exercised by synthesising whole waveforms. Short flickers are absorbed into the preceding segment, a short lead-in is dropped, and when nothing persists the longest run wins. None of that is pinned by a direct test, so a regression would show up only as a changed fault-type label. I want this rule testable on its own, with the same behaviour as now.

Step 13 of scanFaultClassification builds its segments in two passes. The first pass groups consecutive scanPoints that share a classification and phases into raw runs, extending endMs and pointCount as it goes. The second pass keeps runs with at least thr.segmentMinPersistence points. A shorter run is folded into the last kept one, which extends its endMs and adds its count. A short run with nothing kept before it is simply lost. If nothing is kept at all, the raw run with the most points survives, and the `>=` comparison makes the later run win a tie. That fallback indexes raw[0] unguarded. Inside the scan this works only because an empty scanPoints list returns early.

I plan to move both passes verbatim into a free function, mergeScanPoints. It takes the points and the minimum persistence, and I'll declare it in the header under a classification_detail namespace so tests can reach it without making it part of the main API. Once it stands alone, empty input becomes possible, so the fallback needs a `!raw.empty()` guard. The scan then just calls the function with thr.segmentMinPersistence. The instability note that follows is unchanged.

The tests should build points from a compact code string with 10 ms spacing and empty phases. Each case should check both the codes and the counts. The cases are: a short middle run absorbed into the first segment, a short lead-in dropped, a tie with nothing kept resolving to the later run, and four runs all at the threshold kept separately. The tests should also assert that the absorbing segment's endMs moves to the absorbed run's end (40 ms), and that empty input yields no segments.